Videos shot on a phone held upright are stored as landscape frames carrying a display rotation. Players honour that rotation, but our library ignores it today. These clips are indexed with landscape dimensions, and their full images and thumbnails come out lying on their side. Portrait videos should be indexed with their shown width and height, and their frames and thumbnails should be turned the way the rotation says. Then they look in the library the way they look in any player.

Photographs already come out upright at their own size, and edited ones show their rendered edit, but videos are read straight from the container without their display rotation. The VideoFacts width and height are the stored frame size, so a clip rotated 90 degrees probably ends up with pixelWidth and pixelHeight swapped in the index. The decoded frames and thumbnails come out sideways as well. I want the rotation taken from the container and applied in both places. The facts should describe the video as shown, which is worth a comment on VideoFacts::width, and the frame decoding in the loader should turn the pixels clockwise by the same amount. Applying it once at the facts level and once at decode, instead of patching the dimensions in the index alone, keeps everything downstream consistent with the pixels the user sees. The 180 and 270 cases need handling too, and a rotation of 0 has to behave exactly as now.

The test fixture needs a way to write a rotated movie. I'm adding a displayRotation field to VideoFixture, defaulting to 0, and describing frames that are dark except for a bright top-left quadrant as stored. For a 64×48 clip turned 90°, the test should check that the index reports 48×64 and that the full image is 48×64. After a clockwise quarter turn the bright quadrant lands top right, so the test also checks that top-left and bottom-right stay dark, and that the thumbnail shows the same orientation.